Includes across the setup, uninstall and test sources are mostly bare filenames like "install_context.h", and only a few use a directory prefix like "suite/install_subfolders.h". Each include should spell out the directory its header lives in. That way the dependencies are readable and lookup does not depend on flat search paths.

This file pulls in its own header plus file_associations, registry_rows, shell_extensions, install_context, component_table, path_text, suite_identity and vexlo by bare name. Only suite/install_subfolders.h is qualified. That means the build has to put every source directory on the include path, and the reader can't tell which layer a header comes from. I'll qualify each one from the project root. The registration headers go under setup/registration, install_context under setup/state, and the shared ones (component_table, path_text, suite_identity, vexlo) under suite. Then I'll sort the quoted block alphabetically so the grouping follows the path.

The same rewrite has to reach every sibling source in setup, uninstall and tests, including test support headers under tests/support. Otherwise a half-converted tree keeps depending on the old flat paths. The system header shlobj.h stays as it is. The real check is that everything compiles once the build's include list is reduced to just the root. The existing registry tests should pass unchanged, since no behaviour moves.